Kiosk machines running the browser have two gaps. A visitor who walks away leaves their session open for the next person: their tabs, their page and, when browsing data is kept only for the run, what they did. An administrator also cannot make a kiosk's window fill the screen and stay that way. Administrators want a machine-wide idle reset they set through quelvard-admin, off by default and otherwise a number of minutes up to a day. They also want a window setting, normal or full-screen, with full-screen kept while the browser is locked. Both should appear in the status output.

The machine policies header describes a small store that quelvard-admin writes and the browser reads once at start. Each setting has an entry in the comment block, an enum or plain field in recMachinePolicies with a default, an extern value name, a Name/Parse pair for the admin tool and the store's text, and a Set function. Today there are home page, browsing data, user changes, downloads, device access and allowed sites. Nothing covers idle time or window mode, so a kiosk cannot end an abandoned session or hold its window full screen.

I'll add both settings in the same shape as the others rather than inventing a new mechanism. The idle reset is an int of minutes, where 0 means off, not an enum or optional. Zero reads naturally as "never", and the admin status line can test it with a plain "> 0". The upper bound becomes a named constant, MaxIdleResetMinutes at 1440, so the parser and its header comment agree. The window setting is a two-value enum, Normal and FullScreen, matching how Downloads and BrowsingData are modelled. The struct defaults are 0 and Normal, so a machine without these values behaves as it does now.

The parser has edge cases that need firm answers. "off" maps to 0. Anything else must be plain digits from 1 to 1440. A value of 0 written as a number, negative values, signs, spaces and values over a day all fail, and the reader then leaves the default. IdleResetName(0) returns "off", which status relies on, since it appends " minutes" only when the value is positive. ParseWindow accepts "normal" and "full-screen". The header also says an unreadable store gives Safest(). I need to check what Safest() should pick for these two, probably off and normal, since the header makes no claim either way. The reader, the Set functions, the admin set subcommand and the browser code that acts on both values also need writing.

Tests should cover several things. ParseIdleReset should accept "off", "1" and "1440", and reject "0", "1441", "-5", "+5" and " 5". Name and Parse should round-trip for both settings. A fresh store should read as 0 and Normal. A stored value that is out of range should fall back to the default instead of being clamped.